The main loop clears, draws and presents every frame, even when nothing on screen has changed. An idle level keeps the CPU and GPU busy for nothing. The window also stays blank, or shows whatever was under it, while loading runs after start-up. The loop should draw only when the screen's look would change. It should sleep until input arrives or the next update is due, and still redraw after expose, resize or lost render targets. The window should show its first frame as soon as the renderer exists.

Today RunFrameLoop drains SDL events, updates with the elapsed time, then always clears, draws and presents. After a present it paces the rest of the frame. A static screen therefore costs a full draw every turn. My plan is to sign each frame: the draws and textures come from FrameSignature.h, and SignScreen adds the window flags, window and drawable sizes, and the display's scale and offset. When the signature matches the one already shown, I skip the draw and the present and call IdleWait. IdleWait blocks in SDL_WaitEventTimeout for a refresh period, so input wakes the loop at once and updates still come at the refresh rate. A fixed sleep would hurt input latency, and a dirty-flag system would need every widget to report its changes, so comparing the resulting frame is more robust. Under the manual clock IdleWait never waits.

Comparing signatures cannot tell when the window's pixels have been lost. So any SDL_WINDOWEVENT, SDL_RENDER_TARGETS_RESET or SDL_RENDER_DEVICE_RESET marks the screen dirty, and so does ResetFrameLoopState, which also clears the new counters. I expose the drawn and skipped counts and the idle wait total, and add PresentFirstFrame so start-up shows the clear colour the first screen fades in from. The tests need to pin down four things. An idle level draws zero frames over a second of engine time. Each window event draws exactly one frame, after which the level is idle again. A widget hidden by code gets one frame drawn. Idle turns on the real clock sleep instead of spinning.